A run configured with a plain weight-decay number should train exactly like one configured with the equivalent quadratic penalty tree. Today the only way to get a weight penalty as numbers is to parse a penalty tree. Callers that hold a decay value, such as a parameter file's WeightDecay keyword, have no direct route, and going through text risks losing bits. The goal is to build the penalty from the number alone, identical to the tree with EPSILON2 set to that value, and with no penalty when the decay is zero or less.

ReadWeightPenalty turns a penalty tree into a TWeightPenalty. It returns the default, no-penalty value for a null tree or a NONE head. It fills in the coefficients for the penalty kinds and asserts on any other head. A run holding only a decay lambda would have to build a QUADPENALTY tree, set EPSILON2 as text and read it back, which is roundabout. I am adding WeightDecayPenalty(lambda) beside it. It starts from a default TWeightPenalty, and only when lambda > 0.0 does it set the kind to kQuadratic and epsilon2 to lambda. That leaves epsilon1 and beta at their struct defaults, which is what ReadCoefficient probably falls back to when a keyword is missing. I still need to confirm that. Because the comparison is strictly greater than zero, zero, negative zero and negative values all give kNone. A NaN lambda also gives kNone, since the comparison fails.

The test should pin down equivalence with the tree path. For each decay I write the value with "%.17g", which round-trips any double. I put it in EPSILON2 of a QUADPENALTY tree, read it with ReadWeightPenalty, and require kind, epsilon1, epsilon2 and beta to equal the direct result exactly. The values cover ordinary fractions, 1/3, the least subnormal, the smallest normal, the largest finite value and 0.30000000000000004, so the tree's number parsing is held to bit-exactness at the extremes. Separate checks cover 0.0 and -0.0 mapping to kNone. snprintf needs <cstdio>.